Several message-center tests make a history request answer late by delaying it for a fixed wall-clock time. One test then checks that a newer load wins over the late one. Another checks that a load gives up after eight seconds on the fake clock. Whether these tests pass depends on real timing, so on a slow or busy machine the late answer can arrive too early, or never arrive within the test. The tests should decide exactly when the late answer arrives, so they pass the same way on any machine.

Today the two tests call server().delayNext with a real duration on kHistoryPath: 300ms in the stale-load test and 30s in the timeout test. They then wait until countOf(kHistoryLine) reaches 1. In the first test, the newer load has to finish and be checked before 300ms of wall time pass, or the stale answer lands first and the check means nothing. In the second, the timeout is driven by install().clock, but the held answer is only a 30s real sleep. Seeing the request line logged also only proves the server received the request, not that it is actually holding the answer.

I will switch both tests to server().holdNext(1, kHistoryPath) and wait for server().heldAnswers() == 1, so I know the answer is parked before going on. In the stale-load test I call releaseHeld() only after the newer load has finished and the consult count is checked at 3. Then I settle and assert that the count is still 3, which pins that the late answer does not overwrite the fresh one. In the timeout test the fake clock advances 7999ms, then 1ms more, and I expect the "加载超时，请检查网络后重试" error. After that I release the held answer so nothing is left parked when the test ends, and the late reply reaches a load that has already given up. The same swap from delayNext to holdNext is being made across the other suites that relied on wall-clock delays.